In the generated data TOC, the B0 entry's "next program area" for a session does not match where the next session's first track actually starts. It leaves out the PREGAPs of the earlier session's tracks and of that next track itself. The track's own descriptor already includes them. B0 should give the same address as the next track's descriptor, so readers find the next session where it really is.

In BuildDataToc, when a new session starts, the code walks forward to the session's last track. It then sets nextArea to the following track's index1 plus pregapSum. pregapSum probably holds only the PREGAPs of tracks before the current session. So the PREGAPs of the tracks inside this session and the next track's own PREGAP are left out. The track descriptor counts all of them, so the two disagree whenever such a pregap exists. My fix is to keep a running sum while walking the session. It starts at pregapSum plus the first track's pregap and adds each later session track's pregap. nextArea then becomes the next track's index1, plus that sum, plus the next track's own pregap. This matches how the track's position is built, and I don't need to recompute it separately. nextArea still carries over between sessions, so a one-track session keeps the value it inherits. I'll update the comment on nextArea to say which PREGAPs it now includes.

The test should use a two-track first session where the second track has a PREGAP, followed by a session whose first track has a large PREGAP of its own. It should check that session 2's B0 bytes 4 to 6 equal track 3's address bytes, which are 3:15:00. The existing one-track-session test should keep passing.